The members list keeps its rows hidden inside the list control. Any rule that needs them, such as the report window's paid, due, active and inactive counts, has to read them one cell at a time through the control and turn the event loop on every row, which is slow on a large roll. The rows should be a store of their own that the roll's rules can read and change directly. Whatever changes them must still reach the view in batches and keep the selection correct.

Today the list owns its packed rows, and it tells ListboxModel about each edit right after making it, through rowAppended, rowRemoved, cellChanged or everythingChanged. The model keeps its own record of those edits: a steps_ vector of Step entries, each either a run of appended rows or one removed row, plus the resetPending_, cellsChanged_ and pending_ flags. When the event loop runs, publish turns that record into one insertion, per-row removals or a reset. That design only works if every edit passes through Listbox. Once the rows become a separate store that rules such as CountRows and the filters work on directly, edits no longer go through the list, and the list cannot report them.

So the record of changes has to move into the row store. The store will keep that log, and the model will only hear changed(), which queues a publish. At publish time the model reads the store's log. stepsTold_ stays in the model as its position in that log during publishing. hasUnpublishedChanges will ask the store instead of reading a flag, so it can no longer be an inline member. I could instead keep the model's log and have the store call back once per row, but that brings back the per-change cost the batching exists to avoid.

The Listbox will hook the store's RowRemoved and Cleared notices so the selection stays right, and LastIndex will come from the store. Tests should check that a burst of appends followed by an event-loop turn, including a turn taken inside a row loop, reaches the view as one insertion. They should also check that a few removals arrive row by row and that many removals or a clear arrive as a reset. Finally, they should confirm the report counts match what the old cell-by-cell scan gave.